DetectionRoad reaches the network and strike location through four optional std::function callbacks in its environment, and the Station constructor fills them with lambdas. When a callback is left empty, that step is silently skipped. The wiring is hard to follow and easy to get wrong. The road should call the network and location handlers directly, so that every step always runs.

Today DetectionRoadEnv holds queueForPeers, locate, locateReceived and displayedDirection as std::function members. The road's methods check each one and skip it when it is empty. So a missing callback quietly drops a detection's queuing for peers or its location, and an empty displayedDirection leaves the displays showing the measured bearing. Station builds these as lambdas that only forward to network.QueueDetectionMessage and to locationHandlers.LocateLocal and LocateRemote. The indirection adds nothing. I'll replace them with references to NetworkHandlers and LocationHandlers, with the headers included, and make the road's methods call them without a guard. DisplayedDirection now always runs inside p. DetectionHandlersEnv gets the same treatment: it takes NetworkHandlers& and DetectionRoad& instead of its closeStalePing, sendPump and handOn lambdas.

Station must pass network and locationHandlers to the road. They are references, so I need to check that both are constructed before the road in member order, or at least not used before then. I also need to check that the header includes form no cycle. A test should confirm that a local detection is always queued for peers and located, and that a received one reaches LocateRemote with the socket's Index and the slot.